The converter writes and reads only its own brace tags, so text made for or by petcat, the usual tool for this, cannot be exchanged with it. Users want a `--tags=petcat` choice that switches both directions, SEQ to text and text to SEQ, to petcat's tag names. A petcat tag the program does not know must fail the run with a clear message naming the tag and its line, and must leave any existing output file as it was. Values other than the exact lowercase ones, and shortened option names, must be rejected as invalid arguments.

Today `makeConverter` takes only a direction. 't' builds the SEQ-to-text converter and anything other than 't' or 'a' builds the text-to-SEQ one, both in the program's own dialect. `Buffers` and `RenewedConverter` pass that direction through unchanged, and the option table has no entry for choosing a dialect. There is nothing to switch, so the need is a new choice of input, not a fault in the existing paths.

I plan to add a `Tags` value next to the direction, defaulting to the existing dialect, and carry it through `makeConverter`, `Buffers` and `RenewedConverter`, so that a renewed converter keeps the dialect it started with. A separate direction letter for petcat would be the obvious alternative, but it would double the directions, and it makes no sense for the ANSI screen, which ignores tags. Text-to-SEQ can now fail on a tag, so `RenewedConverter` has to forward `fault()`, and the main loop needs an `unknownTag` message that reports the tag, the file and the line.

The edge cases matter most in the tests. The option value is matched exactly, so `--tags=PETCAT` is an invalid argument, and so is the unlisted spelling `--ta=`. A tag can straddle the block boundaries the program reads in, so I repeat a line holding several tags 20000 times to make the input span many blocks. The comment in that test says this runs on one thread and on two, though how the program chooses the thread count still needs a look. The unknown tag has to be echoed as its raw bytes, even when they are not valid UTF-8. An unclosed `{3 down` ends at the newline, and it must still be reported as that tag.

The tests pin down the following. A known SEQ sample converts to the exact petcat text. The large text converts to the exact expected bytes. Both bad tails report "line 20001" with status 1, because they sit after 20000 lines that each end in CRLF. The earlier `many.seq` must still match byte for byte after each failed run. Both bad values must be added to the command-line cases.